Reading a rows file has three gaps. First, a line is gathered in full before anything checks its length, so a file with no line breaks (/dev/zero, say) fills memory. A row, header or multi-line quoted CSV record longer than 1 MB should instead be refused with a clear message. Second, in JSON lines a lone surrogate escape such as "\udc00" in a key or value is accepted and later prints as U+FFFD, so it should be refused with its reason. Third, an empty CSV cell is passed on as an empty value when it should count as left out, the way a JSON null does, so NAME=VALUE pairs can fill it.

Today Lines::next appends bytes from each read buffer into the output line until it meets a '\n' or '\r', with no bound on size. readCsvRecord keeps calling lines->next while a quoted field is open. So a quoted field that never closes, or a file that never breaks its lines, grows one buffer without limit. The header loop in the RowSource constructor and the loop in nextJson have the same problem. The limit belongs where the bytes arrive. I will check in next, before each append, whether line.size() plus the new span would pass kMaxRowBytes, and throw BadRecord if so. The check is strictly greater-than, so a row of exactly kMaxRowBytes still reads. A single helper, tooLong(), builds the message so every caller reports the same text.

A per-line check does not cover a quoted CSV record made of many short lines, each under the cap. In readCsvRecord I keep a running recordBytes count of the earlier lines, adding raw.size() before pulling the next line. After the pull I compare recordBytes plus the new line against the cap. This count excludes the line breaks themselves, which matches counting content bytes in next.

next now throws BadRecord, so its callers must catch it and set the context. In the constructor, a BadRecord from the header loop becomes a fileFailed message prefixed "header row:". In nextJson, I catch it, bump number so the row is named correctly, and call rowFailed. For CSV, I expect the existing path that turns a BadRecord from readCsvRecord into a numbered row failure already covers this, but that needs a look. I also update the comment on next so it says what it throws.

For JSON lines, RapidJSON decodes "\udc00" into the surrogate's own bytes, and QString::fromUtf8 then turns those into U+FFFD without complaint. The template reader needs the same strictness, so the check goes in a shared core/json_text.h. In it, stringProblem inspects a decoded byte span, and parseErrorText formats RapidJSON parse errors with the context the tests expect, such as NUL and raw control characters. Key and String in JsonRowHandler call stringProblem and fail with messages that say a key holds it or that name the value's parameter. jsonValues uses parseErrorText in place of GetParseError_En, which means the rapidjson/error/en.h include is no longer needed here. A lone high surrogate seems to reach the parser's own error path rather than the handler, judging by the expected "not JSON: a lone surrogate (\ud800)" text, so parseErrorText must report that case too.

For CSV cells, RowSource::next currently inserts every field, empty ones included. A JSON null already leaves a parameter unset so a NAME=VALUE pair can fill it. To match that, I skip empty fields, quoted or not. The existing test that expected {"b",""} changes to expect b to be absent.

Tests should pin down several cases. A row of exactly kMaxRowBytes reads. One byte more fails on row 2 with the 1 MB text. A quoted record made of two half-megabyte lines fails on row 1. An oversized header fails with "header row:". For JSON: lone low surrogates in a value and in a key, a lone high surrogate, a valid surrogate pair decoding to 📦, a raw NUL, and raw control characters. And empty cells, quoted or not, are left out.